Several test files no longer match the project's formatting style. Some lines run past the column limit, short `case` labels share a line with their `return`, a local struct is squeezed onto one line, and trailing comments are padded inconsistently. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag these files. The tests should be brought into line with the formatter's output so they stay clean under it. Behaviour and assertions must stay exactly as they are.

The collector tests in this file assert on rows of the collection summary with `EXPECT_THAT(..., ElementsAre(...))`. Several of those calls were written by hand with the first argument on the same line as the macro and the matcher list hanging far to the right. Several of the expected rows are long concatenations of string literals and `host(...)` calls. The result is lines that overrun the column limit the rest of the code follows. The same pattern shows up in the network-info test: a case initialiser puts two netstat rows on one line, and the `ss` argument comparison is one long `EXPECT_EQ`.

There is nothing wrong with what these tests check. The problem is only layout. Because the files are not in formatter-canonical form, the next person who formats them gets a noisy reflow tangled with whatever they actually meant to change. I want the committed text to be exactly what the formatter produces, so that running it is a no-op.

I could hand-trim the worst lines or add formatter-off markers around the long matcher lists. But hand edits drift again, and suppression markers leave the style inconsistent. So I take the formatter's own output. For the long `EXPECT_THAT` calls, that means breaking after the opening parenthesis and indenting the argument and the `ElementsAre(...)` block on their own lines. For the file-listings test, it keeps `rows_` on the first line and moves `ElementsAre` below. Everything else keeps its original continuation indentation relative to the new position.

The main thing to get right is that none of this touches meaning. The sha256 command row is built from adjacent string literals plus `std::string(strerror(124))`, and the autoruns and various-files rows join literals with `folder`, `ok` and `host(...)`. Re-indenting those must not insert or drop a character inside a literal, and must not move a `+` so that two pieces merge differently. Adjacent-literal concatenation is whitespace-insensitive, so reflowing between literals is fine, but the literals themselves have to come through byte-identical. The same applies to the netstat rows split onto separate lines: they stay separate elements of the same brace list, in the same order.

This is not confined to one file. The summary-wrapper tests, the hardware-id test, the transfer tests, the logger-setup tests and the epoll manager refusal cases all need the same treatment. In the transfer test, the `switch` in `run` gets each `return` on its own line under its `case`, and the single-line `for` gets its body on the next line. The logger test's `SetupCase` comments get realigned and `LogLevelFromWord`'s local `Case` struct is expanded. Doing them together means the whole test tree is clean at once, rather than leaving some files to trip the next format run.

As for checking it, there is no new behaviour to pin down, so I add no new test. What matters is that the existing suites build and pass unchanged, with the same expected rows, argument vectors and log lines. Running the formatter over these files afterwards should produce no further changes. If any expected string shifted by even a space, the collector tests comparing full summary rows would catch it, which is a useful guard for a pure whitespace change.